Storing daily bars into a price file goes through several paths: writing the first slot, merging inside or after the existing range, shifting bars, and saving a grid. Each of them follows its write with a separate explicit flush, and the flush's failure is handled as a separate error. This duplicates work the record file should already own, slows down bulk stores, and spreads durability decisions across every caller. A store should succeed or fail on the write alone. Later readers of the file must still see the data, and real I/O errors must still be reported.

Right now every store path writes and then flushes. `mergeInside` and `mergeAfter` require both `file.write(...)` and `file.flush()` to succeed. `writeFirstSlot` does the same before `close()`. `ShiftBars` flushes `info.FileNumber` before opening a separate `QFile` on `info.Path` to read the old image. `ShiftBars` and `saveGridBars` also flush the temporary copy right after writing the image. I want the record file to own getting its bytes onto disk, so callers judge success only by `write`. My working assumption is that `RecordFile::write` already commits, or does not buffer in a way a second handle would miss. I still need to confirm that in the record file implementation before I rely on it.

The riskiest spot is `ShiftBars`. It reads the file back through an independent `QFile`, so any bar written just before (for example by `mergeAfter`) must be visible to that handle without an explicit flush. The temporary copy in `ShiftBars` and `saveGridBars` is probably renamed over the real file afterwards. So the `close()` that follows has to surface late write errors, or a short image could replace good data. I'll check what `close` does with a pending error. The failure paths stay as they are: `errorCause()` is still read on a failed write, and `mergeAfter` still closes the file and uses the old size when a write fails.

Tests should pin down a few things. A bar stored by `mergeAfter` must be seen when `ShiftBars` runs right after it. A grid save must round-trip through a fresh reader. A write failure must still come back as an I/O failure with its cause, on both the record file and the temporary copy.